Several test files, this lyric import/export test among them, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Examples are long QTest::newRow chains, long QVERIFY calls and long if conditions. Running the formatter over the tests produces a pile of unrelated whitespace churn, which buries real changes in later reviews. The test sources should match the formatter's output exactly, with no change in behaviour. Every test row, expected value and call should stay as it is today.

In this lyric test file a few lines are too wide or wrapped by hand. The condition in the `converted` helper puts the whole `LyricImport::convert(...) != LyricImport::Failure::None` comparison on one line. The "not in the file" row of the language data table runs long. The "two-language slides" row wraps after the title instead of where the formatter wants. The `LyricExport::exportSongs` call inside QVERIFY wraps its last argument `result` onto a second line. The "ChordPro sections" row is built with a repeated QByteArray on one overlong line. None of this is wrong. It just does not match the formatter, so the next formatting run will rewrite these lines.

The cause is that the lines were written or edited without running the formatter. The fix is to take the formatter's output as it is, not to hand-tune a different layout. If I wrap by hand, the next run undoes it and the churn stays. I also leave out any other cleanup, such as splitting long expressions into named locals. That would change the code's structure and is a separate discussion. This pass stays whitespace-only, so it reviews as "no semantic change".

Specific outcomes follow from the formatter's rules. The `!=` moves to the start of a continuation line. When the first `<<` operand does not fit after `QTest::newRow(...)`, the whole stream chain goes on an indented line of its own, as with "two-language slides" and "ChordPro sections". The long QVERIFY breaks right after the opening parenthesis, so all of `exportSongs`'s arguments, including `result`, sit on one line. In the other test files the same tool wraps lambda bodies and splits `.arg()` chains one per line. It breaks adjacent string literals in `startsWith` onto separate lines, and it aligns trailing comments. I accept those as they come, even where they look odd, like the split literal concatenation. The compiler joins adjacent literals anyway, so the meaning is the same.

As for edge cases, I need to be sure nothing inside string or byte literals moves. The escaped bytes like "\xB0\x07\x64" and the "\r\n" sequences must stay untouched, and row names must stay the same because QTest uses them as test identifiers. Data tags such as "huge query" or "type 0, time code" keep their exact text. Apart from this file, the index, font editor and music player tests get the same treatment in the same pass, so the whole tests tree is consistent at once.

For verification, the test suite should build and every data-driven test should still report the same row names and pass exactly as before. A second run of the formatter over these files should report no further changes. That is the real check that the layout is now stable.